When a WAV file holds GSM 6.10 or G.721 samples, the reader decodes each block from a fresh start of the codec. These codecs carry state from block to block, so the samples the reader gives drift from what a decoder gives when it reads the data chunk from its beginning. Reading compressed samples should give exactly those frames, at any frame position the reader asks for. A format whose blocks always hold the same number of frames should also be counted by blocks, whether or not its extra format bytes state that number, so the record length is exact.

Today the converter keeps a private decoder. It is a WAV file in memory for libsndfile: a header built from the source's "fmt " bytes, then a data chunk made of whatever block sits in the source buffer. Each Convert opens that file afresh. For IMA and Microsoft ADPCM this is harmless, because every block stands alone. GSM 6.10 and G.721 keep predictor state across blocks. Restarting at every block resets that state, so the frames differ from a decoder that reads the data from its start. Block counting is tied to a table flag meaning "the extra bytes begin with samples per block". That leaves out formats whose block align and channel count fix the frames per block even when the extra bytes say nothing.

I want a second way in, beside Convert. The converter is given the data chunk as a reader function plus a size. It then decodes requested frame ranges as one continuous stream over that chunk. Convert keeps its fresh-start meaning for callers that treat a conversion as the start of a stream. I could instead keep feeding ever longer prefixes through the existing block-at-a-time path, but that redecodes from zero on every read. I could also load the whole chunk into memory, but data can be large. A reader callback lets libsndfile pull bytes lazily from the file. So I am moving the libsndfile wrapper out into its own unit that builds the header and reads ahead through the callback. A stream type above it handles positioning, and probably reopens and decodes forward when libsndfile says the file is not seekable; that behaviour still needs a look. The one-shot decode, for example decoding silence to find the frames per block, becomes a small helper over the same wrapper. Frames per block are stored directly on the converter.

Edge cases matter here. The request must be capped by the frames that DestinationByteCount holds, and the call reports fewer frames, or none, where the data ends. Before the data is set, reading returns 0. A linear source ignores the data entirely. The last block may be cut short. The reader's callback clamps to DataSize and returns 0 if the seek in the underlying stream fails, so a short or damaged file ends the read rather than erroring. The wrapper also refuses a file whose channel count disagrees with the format.

Outside the converter, the signal reader's wave opening hands over the data chunk right after Open. It then counts frames by the fixed block frames rather than the byte rate. The tag table's flag is renamed to mean fixed block frames, so formats whose extra bytes do not state that number are counted by blocks too. The source file no longer includes sndfile.h directly, and the file header comments list the new oracle test.

The test should compare frames read at scattered positions, including ones that cross block boundaries and run into the final partial block, against a decoder reading the whole chunk from its start, for both GSM 6.10 and G.721. It should also pin the cap from the destination buffer, the zero result before the data is set, and the short count at the end of data.